When a dialog refuses an amount during data exchange, the refusal moves the focus back to the offending field. Any amount field that loses the focus in that moment treats it as the user leaving it: it commits its entry and may raise its own prompt or change notification. The user then sees extra prompts or stray notifications. Focus moves caused by a refusal should leave fields alone. Focus moves the user makes afterwards should commit exactly as before, for both the edit field and the combo box.

Today `CAmountEdit::OnKillfocus` calls `CloseAmount` whenever the text is modified and `CommitsOnFocusTo` accepts the new focus window. `CAmountBox` does the same with `m_bModify`. Neither can tell a user's tab or click from the focus change that `pDX->Fail` makes when `DDX_AmountEdit` or `DDX_AmountBox` refuses a value. With a second amount field in the dialog, that field loses the focus inside the refusal and runs its own commit, so a single refusal can produce more than one prompt or event. The `WM_AMOUNTINVALID` notification is also sent by hand in `DDX_AmountEdit` before each fail call, separately from the fail itself.

I want the refusal itself to open a scope that kill-focus handlers can ask about. Both controls then share one `CommitOnLeaving(*this)` that skips the commit while a refusal is taking the focus. The fail helpers receive `nIDC` and the control, so they can send `WM_AMOUNTINVALID` themselves inside that scope. The box passes `nullptr` because it sends no such notification. The scope has to close once the focus has settled, not synchronously, because the kill-focus messages arrive while the fail is still running. So each control handles `WM_AMOUNTACTIONDONE` by calling `EndRefusedAction(m_hWnd)`. The helpers that open and post this still need to be written or checked.

A test should pin down the witness behaviour. The field losing the focus during the fail sees `CRefusalScope::IsOpen()` as true, a later user-driven focus change sees it as false, and afterwards the scope is closed. I also want the modal dialog tests with a second amount field to check that exactly one invalid notification and one prompt come out.